On the primary monitor, the work area the window layout uses can come out wrong. Under Wine 8 the monitor info does not reflect a work area the shell sets with SPI_SETWORKAREA, so windows may be placed or sized over a taskbar. Layout should honour the primary screen's real work area on both Windows and Wine.

Today MonitorWorkArea asks MonitorFromWindow for the nearest monitor and reads rcWork from GetMonitorInfoW. It falls back to SystemParametersInfoW with SPI_GETWORKAREA only when there is no monitor or the call fails. The shell sets the work area through SPI_SETWORKAREA. Windows reports that value through the monitor as well, but Wine 8 only keeps it in the system parameters. So on Wine the monitor's rcWork ignores the taskbar, and layout computed from it is off.

SPI_GETWORKAREA describes only the primary screen. So I also take that path when info.dwFlags has MONITORINFOF_PRIMARY set, and leave the monitor's rcWork in place for secondary monitors. On Windows both sources agree for the primary, so nothing changes there. The existing layout tests under Wine should now see the shell's work area. A test should probably pin down placement against a work area that has been reduced with SPI_SETWORKAREA.